A bare tree node made without children currently gets an empty child set allocated up front, only for that set to be thrown away as soon as real children are assigned. Bare nodes should carry no child set until they actually have children, while still reading as empty to callers.

Right now, building a bare node probably allocates an empty children set right away. SetChildren then frees that set when a real one is supplied, and SetChildren(nullptr) swaps in a fresh empty set rather than leaving nothing. That is a wasted allocation per bare node, plus churn every time children are cleared. I want the children pointer to be allowed to stay null, with the accessors treating null as empty. GetNumChildren should return 0, and lookups such as GetItemByLocation should find nothing. The other route the code suggests, keeping a shared empty set, would still need an ownership rule about which set SetChildren may free. A null pointer avoids that question.

Every place that reads the children pointer needs a null check. That includes size, lookup and iteration, and the path that frees it. I should still check that Add creates a set on demand when it finds none. In the test, the comments need to match the new meaning: the bare node has no set before its children arrive, and after SetChildren(nullptr) it has no set again but reads as empty. The test should keep pinning down that GetNumChildren returns 0 afterwards and that gAlive is 4, so the child's object is released with its set.